Every one-page vemo-shot command starts its own engine: a private display, the sandbox check and a fresh web engine, all for one picture. Scripts that take many single shots one after another pay that startup cost every time. I want a one-page command to be able to keep its engine for a while after its page, set with `--keep-engine` in seconds (0 keeps the current behaviour), so that the next one-page command uses that engine instead of starting its own. Interrupting a command must still work, and the engine's startup warnings must still reach the user. `--verbose` should say where a page was photographed.

Today `main` parses the options and handles the version request. It then starts the sandbox check unless serving, opens a private display, and only after that installs its signal handling, through `g_unix_signal_add` on a function-local static `interrupted`. The `local()` lambda builds a `ShotEngine` on first use and gives it that flag. The only branches are the worker and the batch or single-page path. So every invocation pays for the display and engine before its one page, and nothing outlives the process.

The reuse check has to happen early, before the sandbox check and the display, or reusing an engine saves nothing. I gate it on `shot::wantsWarmEngine(options)` and hand the work to `shot::runWarm` through a small `photographWarm` helper. It returns a status when a kept engine handled the page and nothing when the page is to be photographed here after all. On a status I flush `std::cout` and `std::cerr` and `std::_Exit`, since there is no display or engine here to tear down.

Signals are the awkward part. While the command waits on the engine, no GLib loop is running, so `g_unix_signal_add` cannot help. I use `sigaction` with a plain handler that sets `interrupted`. That handler is a captureless lambda, so the flag has to move from a function-local static to namespace scope. I block SIGINT, SIGTERM and SIGHUP first, saving the previous mask. Probably `runWarm` waits with that mask lifted so a signal cannot slip in between checks, but that still needs a look on its side. On the fall-through path I put back the old handlers and the old mask, so the later GLib signal setup starts from the same state as before.

The kept engine is this same program, started with its own socket option, `options.warmEngine`. It grabs its stderr through `shot::takeEngineErrors()` before `startSandboxCheck`, so whatever the sandbox or engine says while starting can be repeated to each command it serves. It then calls `shot::serveWarm` with the socket, `std::max(1, options.keepEngineS)`, the captured errors and a further value of 3. The `max` matters because `keepEngineS` is -1 when not given, and the engine should linger at least a second.

A kept engine also needs two stop flags rather than one. Stopping a page must not end the engine, and ending the engine must stop its page. The `ShotEngine` in that mode watches a new `pageStopped` flag, which the serving code can raise for one command's page. A real signal to the engine process sets both flags. For every other mode the engine keeps watching `interrupted` as before. On the options side, the new `--keep-engine`, `--warm-engine` and `-v/--verbose` flags are parsed, and `--warm-engine` is treated like `--serve` and `--worker` when the remaining arguments are checked.

Tests should check the following. A first one-page command with a nonzero `--keep-engine` leaves an engine behind, and a second one is served by it with the same exit status and output. `--keep-engine 0` always photographs locally. Ctrl-C while waiting on a kept engine ends the command promptly with the interrupted status. When no engine can be used, the command falls back and can still be interrupted during local photographing. A sandbox warning printed at engine start shows up for each command. A page stopped by its command leaves the engine alive for the next one.